The spool writer and the pipe writer each hand-roll the same spare-buffer recycling: a mutex-guarded list of old frame buffers with the same cap and comment, copied in both places. Factor this into one shared piece so both writers recycle buffers the same way and stay in step.

Right now SpoolWriter::AcquireBuffer locks mutex_, pops a vector off spare_ if one is there, and resizes it to the requested size. Run() pushes a finished frame's bytes back under the lock when job.repeatOf is negative, but only while spare_ holds fewer than queueLimit_ + 1 buffers, enough for a full queue plus the one being filled. PipeWriter has the same logic, except its return condition is job.repeats == 0 with non-empty bytes. I'm moving the logic into a small BufferPool with Take(size) and Give(buffer), built in each header with a capacity of queueLimit_ + 1.

The pool must do its own locking. AcquireBuffer runs on the producer while Give runs on the writer thread, and in Run the Give call happens while mutex_ is already held, so the pool needs a separate mutex and must never take mutex_. It also has to hold the cap itself and drop a buffer once it is full. In the header, pool_ has to be declared after queueLimit_, because its initializer reads that member. Each writer keeps its own rule for which frames are recycled: repeat frames have no bytes of their own to give back. A test should pin down that Take returns a buffer of exactly the requested size, that a given-back buffer is reused, and that the pool never keeps more than its capacity.